Exporting a vault backup to a path that is a symbolic link should update the file the link points to and keep the link as it is. Users often keep backups behind links, for example into a synced folder. The replacement must stay whole, as it is for ordinary files, with no temporary file left beside either the link or its target.

The existing test only covers a plain file: it fills backup.vault with 100,000 'x' bytes, exports over it, and checks that the file now starts with the encrypted wrapper, opens with the backup password, and that no ".backup.vault." temporary remains. The name of that temporary suggests the export writes a sibling file and renames it over the destination, which is what makes the replacement whole. Aimed at a symlink, the rename probably replaces the link itself with a regular file, so the real target keeps its old contents and the link is gone. I plan to resolve the link to its final target first and do the temporary write and rename there. I prefer that to truncating and writing through the link in place, because in-place writing would lose the whole-file guarantee this test protects. I still need to look at relative link targets, chains of links and a dangling link, which should probably create the target.

The test becomes a loop over the plain path and the link, with SCOPED_TRACE. Each pass refills the real file with 'x' bytes, exports to the current target, and checks the real file's contents, that it opens with the password, and that the link is still a symlink. I widen the leftover check to ".vault." so that it catches a temporary named after either the link or the target.